In printed reports, a number wider than its cell, or a single word longer than its wrapped cell, runs past the cell's edge or gets cut off. Such text should be set smaller so it stays inside the cell, without changing the band's height. The plain-text page output should keep the whole value, with the neighbouring columns still readable.

Today the layout wraps text with WrapText at c.w - 2, using a file-local PaddingMm of 0.8 and a hard-coded inset of 1 mm. Unwrapped cells are passed through as the whole text, so a long amount such as -199999999999.98 in an 18 mm number cell simply overflows. A wrapped cell cannot break a single long word either. The header should expose a fitting step, FitCell, which returns both the lines and a font scale. Then BandHeight and BandItems will agree on how many lines a cell takes. A smaller font keeps the cell's line pitch, so the band height does not move. The inset and padding move into the header as shared constants, so fitting and placement measure the same room. TextWidthMm is exposed so that tests can check a scaled line against its rect.

PageItem needs a scale field that the painter honours. The text renderer probably has to widen a column instead of shrinking, and that needs a look. Tests should pin several things. Shrunk numbers must fit their rect, and only the over-long ones are scaled. In text output, right-aligned numbers must end at the same column, and the neighbouring cells must stay whole. A wrapped name must take as many text rows as FitCell gives it lines, and a single long word must come back unbroken with a scale below 1.